Dialog requests on Dialogs have do-nothing defaults. A launcher that forgets one builds fine, and the command silently does nothing. Dialogs also reach into src/app for shared helpers, and the page jump shares a file with the environment dialog. Missing launchers should fail the build, and dialogs should rely only on shared widgets.

Today every Dialogs method has an empty body or returns std::nullopt. The header comment presents this as a feature: a request never fails for want of a dialog. In practice it means a launcher that leaves out a method still compiles, and the menu command quietly does nothing. Making each request pure virtual turns that omission into a build error. The step-by-step comment at the top of this launcher file still promises "a default that does nothing", so it has to say the method is pure and must be implemented here. Any test doubles that subclass Dialogs will probably need to override every method now; that still needs checking.

The guidance on where dialogs live also changes. The environment dialog includes app/prompter.h and dialogs/dialog_controls.h. These move under widgets, so dialogs and editors depend on src/widgets and never on src/app. PageJumpDialog moves out to its own file, which needs the page row now called make_page_row. The comment should say one class per file and name the src/widgets boundary.